The board-page and UI-page test helper headers both define colour constants in the QZTest namespace under the same generic names, but with different values. A test file or build that includes both therefore fails to compile, or silently means the wrong colour. The helpers' colour names need to be unambiguous so the headers can be used together.

This header defines QZTest::kPageColour as 0xFF202030 and kResultColours as five result colours. BoardPageResources builds the "result" looks from kResultColours, and the board-page tests read pixels back against them. The UI-pages helper also defines QZTest::kPageColour, as 0xFF283040. Any translation unit that includes both headers gets a redefinition clash in the same namespace. This would happen if sources are probably merged into one unit or one header pulls in the other. Other generic names like kSource, Hex, Bytes and a using-directive for DisplayTestViewTexts are also worth checking for similar collisions in the same effort.

I prefer to prefix each constant with the page family it belongs to, giving a Board and a UI variant. Moving one copy into an inner namespace or sharing a single value would be the other options, but the two page colours really differ, so they must stay separate. The values themselves stay the same. Every user has to follow the new names: BoardPageResources here, and the SuperCap, MAC, serial and USB-B tests that index the result colours. The UI-page users, including the display and jog-wheel tests, switch to the UI name. The existing pixel checks are the right test. They should still pass with the same colours, and a file that includes both helpers should now compile.